The Qt form hard-codes two facts about its controls that the shared control table should own: the tab order (exit, keypad, enter, entry box, next, score) and the score box being read-only. Nothing else can read them there, and they can drift from the table. The web build, in particular, needs to reproduce the same focus order and read-only score. The table should be the single source, and the form should follow it, including for initial focus.

Right now Form1::SetTabOrder builds a QList of widget pointers by hand. It starts with Command1, walks the Command2 array from its first to its last index, then appends Command3, Text7, Command5 and Text12, and chains setTabOrder over neighbouring pairs. The constructor focuses Command1 directly. CreateControls ends by calling Text12->setReadOnly(true), with a comment explaining that the score only changes on a correct answer. All three facts live only in this widget code. I'll move the order into the control table as a function returning ControlIds. It gives Command1, then the keypad indices 0 up to but not including kKeyCount, then Command3, Text7, Command5 and Text12. The read-only flag becomes a field on the Text12 row, and the comment moves with it.

Here the form then looks up each id through Created<QWidget> and chains them as before. Initial focus goes to TabOrder().front(), not a named member, so the two can't disagree. I still need to confirm that control creation honours readOnly from the spec, otherwise the score becomes editable. A test should check that focus starts on the first entry, that tabbing follows the table sequence, and that Text12 is read-only.